The timer editor dialog (165) is a plain Qt dialog. It draws itself, sizes itself and supplies its own frame. Other panel dialogs such as help, user settings and the temperature editor are moving to the shared panel dialog, which has a drawn caption bar and a client area. The timer editor should look and be placed like those dialogs, so that the setup screens stay consistent.

Today TimerEditorDialog derives from QDialog. It overrides paintEvent to draw the whole window, and it declares a private accept_value helper. kSize and kValueBox are taken in window coordinates. I am moving it onto ui::PanelDialog, the same as the temperature editor and UserSettingsDialog. The base class then owns the caption, the frame and the placement, and the dialog only paints its client area through paint_client(gfx::Canvas&, QPainter&). Nothing here uses QDialog directly any more, so that include can go. kSize now means the client area, and I'll mark it that way so nobody adds the caption height twice. accept_value leaves the class. The temperature editor drops it too, so ACCEPT probably goes through a base path or an inline slot; I need to check that the .cpp still sets the request and pending flag on the context's target.

In the .cpp, the constructor should hand the object name, kDialogId, the title, kSize and kSetupDialogPlacement to PanelDialog, the way UserSettingsDialog does. The keypads and the ACCEPT, DEFAULT and CANCEL buttons must be parented to client(), not to this, or their geometry will shift by the caption height. The same applies to kValueBox, which needs a look for the same reason. Any update() call on the value box should become repaint_client. Tests should check that the client area is 600x340, that the dialog id is 165, that the digit controls sit inside client() at their old positions, and that ACCEPT and CANCEL have the same effect on the context as before.